Redirecting the app's web services to a test server is done differently for each service today. Charts need a static host setter on TChartUrl. Quotes need the full "/list=" URL set on each feed instance or through a separate static default. Timeouts are also set per class or per instance. Tests and the memory benchmark have to know every class's knobs. I want one place that points each service at a root address and sets the transfer timeout for all of them, so test harnesses stay simple and consistent.

The benchmark's main() currently calls TChartUrl::setChartHost(server.baseUrl()) for charts. It also calls feed->setQuoteUrl(server.baseUrl() + "/list=") on the one TStockDataSet it gets from the display helper. Quotes therefore carry their own path suffix and are redirected per instance, while charts use a class-wide host. The two services work differently only because each grew its own override. Any feed created elsewhere, or created before the setter call, probably misses the redirect. In this file I switch to web::setServiceRoot for both Charts and Quotes, pointed at the server's base URL, from core/WebRequest.h. The per-feed quote URL call goes away because the quote path now comes from the shared root.

At the end of the run I reset both roots to an empty QString, just as the chart host was cleared before. Empty presumably means the production default, because the defaultAddress test expects a URL starting with http and ending in "/list=" once the root is cleared. That is a cheaper fix than adding yet another per-class setter. The goal check stays as it is: live quote and chart replies must be zero, which shows no quote or chart reply objects are left alive at the end of the run. Tests elsewhere should verify that the request target is still "/list=sh600000,sz000001". They should also clear the shared root and the shared timeout in cleanup so that state does not leak between cases.